The knock-out bracket page builds its quarter-final and semi-final blocks from literals typed on the spot: the match counts (4 and 2), the control set names ("BandieraQuarti", "QuartiSquadra", "RisultatoQuarti" and their semi-final equivalents) and the date-label offsets (q and 4 + s). Other code that reads the same controls, such as the page copier and the schedule filter, types these same values again. If a set is renamed or a stage's size changes in one place, the others drift silently. The page should take these stage facts from one shared description of the results layout. It should also name its pictures directly.

Right now buildRows lays out the bracket with two loops. The quarter-final loop runs q from 0 to 3 and passes addMatchBlock the flag, name and score set names "BandieraQuarti", "QuartiSquadra" and "RisultatoQuarti", with dateLabel = q. The semi-final loop runs s from 0 to 1 with the SemiFinali sets and dateLabel = 4 + s. So the 4 and the 2 are really the stage sizes, and the 4 in the semi offset is how many date labels the quarters use up. None of that is written down anywhere. The shown-page code repeats the same strings and the same TestoDatatabellone offsets (q, 4 + q, 6), and the schedule filter has its own tag strings.

A shared results layout header is being introduced. It holds a KnockOutStage table with, for each stage, the filter tag, the names, scores and flags sets, the match count, firstDateLabel and the first score line. It also exposes kQuarterFinals, kSemiFinals and kFinal. The designer should read from it like the other consumers do. The loops will bound on kQuarterFinals.matches and kSemiFinals.matches, take .flags/.names/.scores from the stage, and compute dateLabel as firstDateLabel + index. The table sets firstDateLabel to 0 for quarters and 4 for semis, so the generated rows keep their current values. I am deliberately not turning this into one loop over all stages. The geometry differs per stage: place 135 + 11q against 179 + 11s, left 35 against 210, and the vertical spacing. The bands, date texts and line names are also per-match arrays that live here. The final block is laid out separately and probably has no repeating pattern worth folding in. Only the facts the other readers share move into the table. The layout stays local.

There is one edge case to keep in mind. quarterBands, quarterDates and quarterLines are fixed arrays sized for four entries, and the semi arrays for two. If someone raised a stage's match count in the table, these arrays would be indexed out of bounds. For now the counts match. A static_assert tying array sizes to the stage counts would be a reasonable guard, but that is a follow-up.

The Canvas rows currently call pictureOf(PictureId::…) for LineeQuartiSemiFinali, LineeSemiFinaliFinale and Gralvetto. They should reference pictures::… directly instead, which needs the data/pictures.h include. I still need to check that the pictures namespace exposes those three names and that the .picture field accepts them. I also want to check whether pictureOf is now unused elsewhere and can go.

A test should compare the generated rows to the existing ones for the quarter and semi blocks: same place numbers, set names, slots and dateLabel values 0 to 3 and 4 to 5. If buildRows output is already snapshotted, that snapshot should stay byte-identical. It is also worth asserting that the designer's set names agree with those knockOutPage reads, since that agreement is the point of sharing them.